When a modal box opens and disables its owner, a window that asked for leave tracking under the pointer never gets WM_MOUSELEAVE. This is common when the box opens beside the pointer, so the mouse has not moved. The owner, or one of its child windows, stays in its "hovered" state, because the disabled window takes no mouse from then on. Disabling a window should end leave tracking for that window and its child windows and deliver WM_MOUSELEAVE. Windows it owns, such as the box itself, and unrelated windows should keep their tracking.

Today EnableWindow only flips the object's enabled flag, syncs the display window and sends WM_ENABLE. Leave tracking in the pointer state only ends through endLeaveTracking, which runs when the mouse moves over another window or over none. A window disabled under a still pointer keeps its tracking. No move comes, so no WM_MOUSELEAVE does either. The fix belongs where disabling happens. When enable is false, EnableWindow asks the mouse code whether the tracked window lies within the one being disabled. If it does, it clears the tracking and posts WM_MOUSELEAVE to that window before sending WM_ENABLE.

The "within" test walks up parents only while the window is a child. An owned popup has the disabled window as its parent or owner, and the modal box is exactly that window. Stopping at a non-child keeps it from losing tracking. I read the tracked window under the pointer lock, walk with findWindow outside it, then relock and clear only if p.tracked is still the same window. That way a tracking change in between is not clobbered. Re-enabling does nothing special. Tracking comes back when the window asks again.

The test loops over four cases after TrackMouseEvent. The tracked window is the disabled window a, its child, a popup a owns, or the unrelated b. After EnableWindow(a, FALSE) and a pump, exactly one WM_MOUSELEAVE arrives for the first two and none for the others. It also injects a move over a and checks that a gets no WM_MOUSEMOVE, so the disabled window does not pick the mouse back up. Each case re-enables a and cancels the tracking so the next one starts clean.